The Connection declarations use inconsistent names for the chat identifier parameter. Chat, Transcript, BranchChat and RetryChat spell it in snake case, while the rest of the header's naming conventions probably differ. The parameter should be named consistently across these declarations so that the header reads uniformly and matches the project's style. Callers and behaviour must not change.

In the Connection struct, four member declarations take the chat identifier as a parameter named chat_id: Chat, Transcript, BranchChat and RetryChat. I want that parameter to be chatId in all four. Other parameters in the same area are still snake case, for example on_delta in SyncTurn and RetryChat. So I am not sure the goal is a full convention switch. It may be just this identifier, and I should check the project's style before touching anything else. Parameter names in a declaration have no effect on callers or on the linkage, so this is a pure rename with no change in behaviour.

The matching definitions probably still use chat_id. Keeping the two in step is not required to compile, but I'll rename them too so the declaration and definition read the same. Inside each function body, every use of the name has to change with it. I should also look for a local variable or member already named chatId that the new name could shadow. There is no behaviour to pin down in a test. A clean build and the existing tests still passing are enough confirmation.